The help window has two problems. Its exit button sits below the bottom edge, so Tab can land on a control nobody can see. At a large scale factor the window can also be taller than the screen. Each press of the help button opens a new window, but a closed one stays hidden and alive until the main window goes, so closed windows pile up. Cascading also stops as soon as the next step would leave the screen. What I want: every focus stop visible at any screen size, closed windows freed, and cascading that wraps around.

Right now the dialog is 323 by 270 dialog units, which is 485 by 405 pixels. The exit button's top is at or below the window's height, and the existing test asserts exactly that. The button is still a Tab stop, so keyboard users reach a control they cannot see. I want the window tall enough to hold it. I'm making it 279 dialog units, 485 by 419 pixels, so the shortcut text, a description's usage line and the button all fit. The function list keeps its geometry.

Growing the window makes a second problem worse. Under something like QT_SCALE_FACTOR=2, the logical screen may be shorter than the window. The constructor already knows the owner's screen, so before placing the window I'll fit it to that screen's available geometry, with a small allowance for the window manager's frame. When it still doesn't fit, I'll put the content inside a scroll area rather than clip it. The new test recognises that case by a child widget named "helpScroller". I considered only shrinking the fixed layout, but at scale 2 nothing sensible fits, so scrolling is the honest fallback.

Lifetime is the next issue. Every press builds a fresh CHelpDlg, and Escape or the close box only hide it. Nothing ever shows a closed one again, so it is dead weight parented to the main window. I'll connect the dialog's finished signal to deleteLater. That is simpler than tracking and reusing instances, and it matches how the windows are actually used.

In the same constructor, the list currently drives the description through currentRowChanged. The first focus on the list can mark an entry without selecting it. That would fill the description before any choice and would disturb the Tab walk the new test performs. Switching to itemSelectionChanged ties the description to a real selection.

Cascading in PlaceHelpWindow currently takes the previous position plus the step. It uses that point only if it fits and covers no more of the owner than the previous one did. Otherwise it falls back to the normal beside-the-owner placement, which is why a previous position of (790,388) gives back (377,288). I want a run that restarts on the far edge instead. Past the right edge x goes back to 0 and the step still applies to y. With a step of 24, a previous (795,247) gives (0,271). Past the bottom y goes back to 0, so a previous (400,388) gives (424,0). The ordinary "cascaded from the previous one" case has to stay unchanged.

For tests, the size expectation becomes 485 by 419, and the out-of-sight assertion goes away. The Escape and close-box test should hold a QPointer to the second window. After closing it, it should flush deferred deletes and expect the pointer to be null and no CHelpDlg children left. The placement table replaces the no-cascade row with the two wrap rows. A new test should check that the window's geometry lies inside the screen's available geometry. It should then activate the window and Tab through four stops. Each stop must belong to the help window, be visible, and lie within its rect. When the window scrolls, it is enough for a stop's top-left corner to lie within the rect, since a wide control starts in view. Finally, pressing Return must leave the window open. I'll run it under scale factor 2 as well.